A session file can only be read from its very beginning. The session viewer needs to come back to a recorded session and go on from a known point, for example where an earlier read stopped after the header. Today it has to re-read everything up to there. Reading should be able to resume from a given byte position with the right line count, so that later lines keep correct numbers.

Today SessionReader::open refuses anything but a regular file, opens it, and wraps the descriptor in a read loop that retries on EINTR. Reading always starts at byte zero, so the reader's bufferOffset_ and lineNumber_ start from their defaults. To pick up a session part way through, the caller should pass in a byte offset and the number of the last line that ended there. The header has already been read before that point. I give both parameters a default of zero in the declaration so that current callers stay as they are.

The simplest approach is to lseek on the descriptor before wrapping it. That way the reading lambda itself stays the same. I skip the seek when the offset is zero. If lseek fails, I report strerror(errno) through error and close fd, just like the earlier failures. After that, I build the reader and set its bufferOffset_ and lineNumber_, so that offsets and line numbers it reports later count from the file start and not from the seek point. Tests should check that resuming at a line boundary gives the same lines, offsets and line numbers as reading through from the start.